Remove the separate prefetching variant of the f32 sum and the "from memory" entry point built on it. Large chunks that do not fit in the arena should go back to the ordinary f32 sum, leaving one f32 sum per backend to maintain and test.

Right now FlatReduceKernels carries two f32 sum pointers. One is sum_f32, and the other is sum_f32_from_memory, which its comment says gives "the same bits". On AVX2 the second one resolves to sum_f32_avx2_ahead. That function adds the data in the same order but prefetches kAheadFloats further along every 32 floats. On the portable path both pointers resolve to sum_f32_portable. The only caller is parallel_sum_f32_cpu, when the arena allocation comes back null. The ahead variant only exists to prefetch, and it duplicates the block loop. I'm dropping it entirely rather than keeping it in sync with sum_f32_avx2.

The prototype and struct field go in this header. In the other places, the dispatcher initializers lose their second entry, and sum_f32_from_memory_cpu and its declaration are deleted. The arena fallback then calls sum_f32_cpu, and the "too large for the caches" comment is dropped. Since the two functions were meant to give identical bits, results should not change. The AVX2 test keeps checking sum_f32_avx2 against sum_f32_portable, including the order-sensitive inputs, and the ahead assertion is removed. I should probably grep for any other users of the removed names.